After logging out from 帐号管理 and signing in from that row, the sign-in name field should no longer be filled with the name remembered from the previous account. The app should leave the field as it found it, and the test helpers' descriptions should match that.

The BoundReaderTest helpers bindTheEditor and bindFromTheAccountRow sign an account in from 帐号管理's row after a log-out and bind it. Their comments say the new name is typed over the remembered name of the reader who was there before. That assumes the sign-in form arrives pre-filled from the last session. Since the app is meant to stop doing that, the comments would describe behaviour that no longer exists. The helper itself takes email, password and name, so I expect its body to stay the same and only its description to change.

I'm keeping the comment neutral: "a field the app left as it found it." I'm avoiding "empty field" because the helper shouldn't promise a particular starting state. bindTheEditor's comment loses the typed-over clause and keeps only the shared-row point. The app change to the form still needs a check of its own. A test should probably pin that the field is not pre-filled after a log-out.